Requests in the registry can only be mapped back to an opaque token through a serial number stored on a shared request state object. The device layer is moving to plain request ids per open device, so that object and its serial are going away. I still need to turn a device and request id back into the token the caller was given, and to get nothing back once that request or its device is gone. I also need to reach the owning handle from a request token, as is already possible from a device token.

Right now `addRequest` takes a `RequestPtr`, bumps the request counter, and writes the new serial into `request->serial`. `requestToken` then rebuilds the token from that stored serial with `tokenOf(Kind::Request, ...)`. So the request object itself carries the registry's identity for it. The registry never checks that the token is still registered: after `removeRequest` or `removeDevice`, `requestToken` still hands back a token that `findRequest` no longer knows.

The device side is changing so that a request is named by a `RequestId` within its `OpenDevice`, with no per-request shared state to hang a serial on. The device also now exposes `event` as a plain member, so `addDevice` and `eventName` have to read `device->event` where they used to call `event()`. With no object to store the serial on, the registry has to remember the mapping itself. I'll add a reverse map, `requestTokens`, keyed by the device pointer and the request id, whose value is the token. `requestToken(device, id)` then becomes a locked lookup that returns nullptr when nothing is registered, which also fixes the stale-token behaviour. I could instead derive the token arithmetically from the device serial and the id. But that would fix the token layout to the id width and still wouldn't say whether the request is live.

Keying on a raw `const OpenDevice *` is only sound while that pointer cannot be reused by another device. It holds here, because every `RequestEntry` keeps a `DevicePtr` in its `ref`, so the device stays alive as long as its reverse-map key exists. That only works if both removal paths keep the two maps in step. `removeRequest` has to look up the entry first, erase the matching `requestTokens` key, then erase the entry, and return quietly on an unknown token. `removeDevice`'s sweep over `requestEntries` must erase the reverse key for each request it drops. I'm assuming ids are unique per device while they are registered. That probably needs a look in the callers.

For the handle, `RequestEntry` gains a `weak_ptr<HandleState>`, filled in `addRequest` by scanning `deviceEntries` for the entry whose `device` matches. The scan is linear, but the device table is tiny and this only runs when a request is added. Passing the handle in from callers would touch every call site for no real gain. If the device isn't registered, the weak pointer stays empty. `handleOfRequest` mirrors `handleOfDevice`: it looks up the token and locks the weak pointer, so an unknown token or an already released handle gives nullptr. It is weak for the same reason as in `DeviceEntry`: a request entry must not keep a handle alive.

Elsewhere, callers of `addRequest` and `requestToken` need to pass an id instead of a request object. Anything that read or wrote `RequestState::serial` has to go. The header declarations change to match, and `handleOfRequest` needs declaring.

Tests should pin several things down. `requestToken(device, id)` returns exactly the pointer `addRequest` returned. It returns nullptr after `removeRequest`, and for every request of a device after `removeDevice`. `removeRequest` on an unknown token is harmless. `handleOfRequest` yields the same handle as `handleOfDevice` for the device's token, and nullptr once the handle is released or for a token never issued. A small check that `eventName` still reports the right `event` serial would cover the accessor switch.